The function that names a session status for messages has to be updated by hand whenever someone adds a status. If a new status is added and nobody gives it a name, the build still succeeds and it ends up with no proper name. I want the build to fail when a status has no name, so every status always reads correctly. A value outside the known statuses should still come out as "unknown".

Right now `describe` switches over every `SessionStatus` and falls back to "unknown" after the switch. The nine cases are complete today. The weak spot is the next enumerator. A switch with no default only raises a warning when a case is missing, if the compiler warns at all, and that never stops the build. I'd rather have a hard failure. So I'll keep the names in a constexpr array in enumerator order and add a static_assert that its size equals `BadRequest` plus one. If someone adds an enumerator before `BadRequest` and doesn't add its name, the build breaks.

The catch is that this only works while `BadRequest` stays last and the array order matches the enum order. I'll write that requirement into the enum's comment and explain the check next to the array. `describe` will index the array only when the index is in bounds. A value cast in from outside, such as 99, still returns "unknown" and is never read out of range.

The test should check names at the start, the middle and the end (`Complete`, `LostSamples`, `BadRequest`) so any shift in the order is caught, plus the out-of-range fallback.